During a test run, a key release counts into whatever interval is going on when the program gets around to handling it. On a busy machine, or when the process is briefly stopped, a release made just before an interval ends is handled after the end and is credited to the next interval. That skews the per-interval counts that the stored result is built from. Each release should count in the interval in which it was actually made. Where the window system's key time stamps cannot be used, the current behaviour should remain as the fallback.

Right now `TestRun::KeyUp` ignores Enter and does nothing when idle. Otherwise it bumps `m_keyCount`, emits `KeyCounted` with it, and adds the release to `m_counts` at the index `m_intervalNo`. So where a release lands depends only on when it is handled. If the interval end fires first, a release that is already sitting in the queue lands in the next interval. `m_keyCount` also duplicates what `m_counts` already holds for the current interval.

On X11 and Wayland, key events carry the time they were made. It is in milliseconds of the monotonic clock the intervals are timed on, cut to 32 bits. I'll pass that stamp through `KeyUp` as `QInputEvent::timestamp()` gives it, with 0 meaning unknown, and place the release by it. `StampNs` rebuilds the full time as the moment nearest to now with those low 32 bits, which deals with wraparound. `IntervalOf` maps that time onto the grid: anything before the first due end goes to interval 0, and after that each `RunTimer::IntervalNs` step adds one. A release made after the run's last end gets no interval and is not counted.

This only works if the ends really sit on a fixed grid from `FirstDueNs`. The timer side therefore has to stop letting a late end push later ends back. The existing against-the-clock test should then expect the run to end at the on-time mark even when one end is three seconds late.

Not every stamp can be trusted. A remote X server or another platform stamps on its own time base, and some events carry no stamp at all. So the run decides at its first release. If the stamp is within a second of the monotonic clock, the run places releases by stamp for the rest of its life; if not, it falls back to the interval going on. Deciding once per run, rather than per event, keeps one run from mixing the two methods.

Stamps alone don't cover input that was made but has not yet been handled when an interval closes. So each end first calls a take-in hook that lets pending events through. The window wires that hook to the platform's pending-input routine, and tests can inject their own. Because events handled during that take-in could abort the run, or end it and start another, a run number lets the end handler tell whether it is still closing the same run.

With counts placed by stamp, `KeyCount` has to be read from `m_counts` of the current interval, so `m_keyCount` goes away. `KeyCounted` then reports the count of the release's own interval. A test should drive steps like "at T", "up T", "pending T" and "end" under three stamp kinds: real 32-bit stamps, stamps from another clock an hour off, and no stamps. It should check that late releases land where they were made only in the first case, that pending releases land where they were made in all three cases, and that in the other two cases each late release falls back to the interval going on when it is handled.